The process-wide memory that the pre-parser and the JSON formatter keep is spread across loose globals. There is a table of recently seen command fields with their masks, and there are the looked-up orjson.loads and orjson.dumps. Each caller repeats the same rules by hand: check the stamp and the owner, ask whether the answer may be kept, and forget before an old value is dropped. That is easy to get subtly wrong. All of this memory should live in the module's shared state under one set of rules, so it is held, traversed and released in one place, with unchanged parsing and formatting behaviour.

Today the parser file has its own two-way set-associative array, g_fields, of FieldMemory entries. Each entry holds a key, a parser serial, a stamp and a mask. Next to it sits a GlobalAttr g_loads, and the formatter has a matching g_dumps. parse_message works out by hand whether an entry is current, meaning memory->parser equals self->serial and memory->stamp equals epoch(). It then calls may_remember and writes the whole struct back itself. global_attr does the same dance for module attributes and swaps in new references by hand, dropping the old ones last. Every place that replaces a field follows the same order: steal the old values into Refs, assign the new ones, call forget_remembered, and let the Refs drop afterwards. This happens in init and parser_clear here, and in the gatekeeper's init, clear and set_table.

The trouble is that the rules live in every caller. If one caller gets the order wrong, a stale mask can survive, for example by dropping before forgetting while a finaliser asks the gate for a mask. A caller can also forget the serial check. On top of that, none of these globals are part of the module state. Their references are not visited or released with the rest of it, which probably matters for traversal and teardown.

So I want the field table and both attribute memos moved into g_state, with one generic shape for "a value, remembered at a stamp, for an owner". One lookup returns the value only if it is still current for that owner, and one store takes the stamp, owner, value and the dicts it derives from. A scoped replacer does the steal, assign and forget sequence and drops the old values only at its end. Callers just set fields through it. I could instead keep the hand-written order and add a shared helper for the check alone, but that leaves the drop ordering to each caller, and the drop ordering is the fragile part.

In the parser I also want parse_message split into readable steps. The first step reads the field. When the size exceeds the keep limit, which is kCacheableCommand today, it makes fresh bytes and stores nothing. The second step asks the cache and the gate when no current mask is known. The third step decodes the payload. Behaviour has to stay the same. A known zero mask returns early with no lookup at all. A known non-zero mask still fetches the name through command_name with keep set. When no mask is known, the epoch stamp is taken before any code runs. The mask is stored only if the gate is exact, the cache and the tables are watched, and the entry still holds our key afterwards, because the gate call may have handed the entry to another field. The gate is held by a borrowed Ref because it may drop the parser's last hold. The payload is still None when absent, empty or undecodable.

For global_attr, the answer still holds only for a plain module, checked with PyModule_CheckExact, since a __class__ assignment changes no dict. The new store probably has to keep the rule that old references are dropped last, so that a finaliser moves the epoch past the stamp.

Tests should cover several cases. Re-initialising a parser, or replacing a gatekeeper table, must make later packets consult the gate again. A finaliser that runs while old tables drop must not see or plant a stale mask. Fields over the limit must never be kept. Reassigning orjson.loads or orjson.dumps in the module dict must be seen on the next call. Unwanted packets must still yield nothing.